The accident-report menu in the ADR window reads its regulation set, regulation year and languages straight from scattered process-wide globals. Tests have to poke those globals one at a time. The window should get run settings as explicit, shared state.

Today `TfrmADR` builds the settings for the accident list and new-report forms from loose globals: `core::RegVersionIndex`, `core::RegulationSetIndex`, `core::NameLanguage` and `core::UILanguage`. Its test has to call `core::InitSpecialFolders()`, assign `core::ProgramDir` and flip each global before building the window with an empty second argument. That hidden coupling makes it hard to see what the window depends on. It also lets one test leak state into the next. I'm moving these values into a single run-state object reached through `core::Run()`. The window takes that object in its constructor, so `accidentSettings` reads from the passed `TRunState` and the menu handlers use `m_run`.

The test then asks the fixture to `prepareRunState()` and sets `RegulationSetIndex`, `RegVersionIndex` and `DebugLogEnabled` on `core::Run()`. It gives the window `core::Run()`, the data module and the result of `StartVelmar(core::Run(), dm, {})` in place of `{}`. The ZON database fixture needs the same switch for `DatabaseDir` and `RegVersionIndex`, including its save in `SetUp` and restore in `TearDown`. The test should still pin down that the menu opens both the list and a new report with the injected settings.